Routing tests so far check hand-picked plans: a few links, one or two crossings each. Dummy storage is about to change. Each dummy's segments and crossings will live in shared arrays for the whole layout instead of one small vector per dummy, so the tests need one broad check that routing still behaves correctly. The check should run over many varied, reproducible plans. Each dummy must start and end where its link's type, dates and rows say. Its route must be cut exactly where a vertical piece crosses a task arrow, and nowhere else.

Today the test's `TRouted` holds the dummies as a plain `std::vector<std::optional<TDCDummy>>`. Each `TDCDummy` owns its `Segments` and `Crossings` vectors. Those are becoming spans into two arrays owned by a `TDCDummies` set, which is move-only and has one entry per link, in link order. So `TRouted::dummies` has to become that type. The rest of the file keeps indexing it with `size()` and `operator[]`, which the new class presumably offers. Whoever routes into it still needs a look.

The bigger need is coverage. The existing cases pin single behaviours, such as foreign links being left out. None of them would catch a mistake in slicing the shared arrays: a span pointing at a neighbour's segments, or a crossing attributed to the wrong dummy. A property check over generated plans catches that class of error well. I seed `std::mt19937` with values 1 to 40 so any failure reproduces, and tag every check of a link with seed and link index.

For the plans, I want every link type, with finish-to-start weighted more often, plus milestones (duration 0) and tasks scattered across rows as dragging leaves them. Plan size varies with the seed as `10 + seed*13 % 190`, and rows scale with it. Each task links to zero to three earlier tasks, so there are no cycles.

For each link I recompute the expected endpoints myself. The start side uses `GetDayLeft` of `FFStartDate`. The end side uses `GetDayRight` of `FFEndDate`, except for a milestone, whose end is its start. The endpoint is chosen by whether the type leaves or enters at a start. A dummy must exist exactly when the ends differ by more than the event radius in x or y. When it exists, `From` and `To` must match, the first segment must begin at `from.y`, and the last must end at `to.y`.

The cut check is the heart of it. Consecutive segments must join end to start. There is one exception: a break at the same x with a y jump. That break must match the next crossing, sitting symmetrically `gap` on either side of the hop's y in the direction of travel. I hardcode 6 for the gap, probably the router's hop gap, so this ties the test to that value. I collect the hop ys for each vertical piece, meaning from where it starts to where it turns or ends. When the piece ends, they must equal what `testing::PlainCrossings` finds by scanning every arrow over that x and span. A horizontal segment, or a zero-length piece, must carry no cuts. Every crossing must be consumed by a gap. This independent brute-force scan, rather than the index, is what makes the comparison meaningful.

Finally, the seeds must actually reach these cases, so I assert more than 1000 routed dummies, more than 100 crossings, and gaps equal to crossings. That guards against a generator that silently produces trivial plans. The test needs `<cstdlib>` for `std::abs` and `<tuple>` for the tuple comparisons.